The table-entry benchmark sends every submitted entry to the same single open match. Real tournament tables spread their entries across many matches, each getting one or two. So the benchmark does not measure the load we actually care about. Spread the entries over the tournament's matches instead.

BM_TableEntryTurn builds a LiveSnapshot and then, on each iteration, makes an entry with EntryFor and submits it through SubmitTableEntry. The match id passed to EntryFor is always t.openMatch. As n increments, one match keeps collecting entries without end. That unrealistic pile-up probably skews whatever per-match lookups or conflict handling SubmitTableEntry does, so the timing describes a case the tables never produce.

My plan is to fetch the tournament's matches once with db.ListMatchesOfToernooi, before the timed loop, so the listing cost stays out of the measurement. Each iteration then picks matches[n % matches.size()].id. That cycles through every match while the queue as a whole still grows by all entries. Using modulo over the real list keeps it simple and avoids inventing match ids. One edge case is an empty match list, where the modulo would divide by zero. The fixture probably always has matches, but that is worth checking. I also need to confirm that entries for matches that are not open still come back as stored, since otherwise the SkipWithError check will fire.